When the DC-DC designer refuses a calculation, it only says "设计条件不正确，请检查！" and leaves the user to guess which entry is wrong. An empty or unreadable field brings up two dialogs, one after another. After a refusal, the results of an earlier design stay on screen even though they no longer match the inputs. Each refusal should give one message that names the fields involved, using their labels, and say what the converter needs. The result fields should then be empty, so no stale design is mistaken for the current one.

Today `design` in the DC-DC code calls `suits`, which folds every voltage problem into one boolean. A false result stops with `kBadConditions`, so the window can only show its generic sentence. The same sentence covers a buck whose output is not below the lowest input less the switch drop, a boost whose output is not above the highest input, a lowest input at or below the switch drop, and even a lowest input above the highest. The tests pin this down: every refused case expects exactly "设计条件不正确，请检查！". A blank `Vsw` expects the exchange's "请输入一个数字。" and then the window's own "请输入完整的设计条件！", with the owner check on the second message.

I want each reason to carry its own code. I will replace `suits` with a function that returns 0 when the voltages suit the converter, and otherwise returns `kBuckNotBelow`, `kBoostNotAbove` or `kSwitchDropTooLarge`. The window can then add a line to its sentence that names the labels, for example that a buck needs "输出电压(V)" below "最低输入电压(V)" less "开关管Vsw(V)". The order of the checks matters. A buck only needs its output below the lowest input less the switch drop. A boost first needs Vo above VinMax and then VinMin above Vsw. Every other converter needs only the drop test. So the 1.5 V to 5 V boost reports the drop, and the 5 V to 12 V boost reports "not above".

An upside-down range is not the converter's concern, and I am dropping it from this check. It should be caught while the inputs are read, probably by the shared form code that also handles the flyback mains range. That message names both fields and has no generic prefix: "输入有误：“最高输入电压(V)”低于“最低输入电压(V)”，请检查输入！". I still need to confirm that the DC-DC fields declare that pair as a range. I am also adding a boost case with 30 V over 24 V, so the boost is covered as well as the buck.

Unreadable or blank fields now produce a single message: the window's sentence, then the line naming the field. For an empty `Vsw`, the owner check moves to the first and only message, 165. The ripple limit is named too. Above 2 the message contains "“纹波率(r)”不能大于2". Exactly 2 still passes, because the test is `d.r > kMaxRipple`. Typing 2 again should give back the same L, and I will test that round trip explicitly instead of using `expectRefused`.

The second half of the need concerns stale results. Before this, a refusal such as flux above saturation left L and the tips' ESR as they were. The old tips test even said so. Now this window blanks them. A flux above saturation clears the results, and `tipsEsr` reads as NaN. A buck refused after a good one (42 to 54 V in, 12 V out, then 60 V out) must show empty fields that are also not greyed. Greying is how a classic designer like the flyback marks results it keeps, and this page blanks them instead. The start values that do not suit a boost must also give the new two-line text both times.

The tests should pin the exact message for each converter and mode, because the table runs every case in both CCM and DCM. They should check `expectBlank` after every refusal, and check that `greyed` stays false across all of `kResults` after the 60 V buck. The flux test should compare against a freshly opened window at 3001, to show that the refusal does not depend on earlier state. Any other messages or tests that still expect `kBadConditions` or the two-dialog sequence need a look.